Calling CloseAcceptor, or anything else that closes an object through its strand, from one of the I/O context's own threads can hang. The calling thread blocks waiting for a strand handler that may need that very thread to run. Closing from inside the context should never deadlock. The close must still run exactly once and stay ordered with the strand's other handlers.

RunOnExecutorAndWait runs the step at once in two cases: when the caller is already on the executor, or when the context is stopped. In every other case it posts the step to the executor and waits for it, giving up after `limit` and then running the step on the caller's thread. That wait is wrong when the caller is a thread of the same io_context but not inside the strand. If it is the only thread running the context, or the others are busy, the strand's handler cannot run while this thread is blocked. At best the caller stalls for the whole `limit`. Then it runs the close itself, outside the strand, racing the handlers the strand exists to serialise.

The fix I'm choosing is to detect that case with context.get_executor().running_in_this_thread(). When it holds, I post the step to the executor and return without waiting. The step still runs once, ordered on the strand, just after the caller returns. Shortening the timeout would not help, because the blocked thread is the one the strand needs. The strand check must stay first so that a caller already in the strand runs the step immediately.

Callers must accept that the close has not happened yet when the call returns. I'm updating CloseAcceptor's comment to say so. The other callers probably need a look too, in case any of them relies on the close being finished. A test should call CloseAcceptor from a handler on a single-threaded context and check two things: the call returns promptly, and the acceptor is closed once the strand runs.